While a message box or another small dialog stands open over the 3D view, the fight stops. Hostile creatures never get their turn, and actions already under way, such as a blow's picture over a portrait or a creature's spell, stop running. A player can open the spell book or leave a message up and pause combat for as long as they like. The wanted outcome is that the fight goes on under such dialogs. The steal prompt is the exception: the person it asks about must stay still until the player answers. The transition screen also keeps stopping the world.

At present `IsBusyBesidesStepping` returns true whenever `screenMode != kModeNormal`, and so do `modalDialog` and `modalChild`. `RunCreaturePasses` counts the view as resting only when that is false, so any dialog resets `restSince` and the creatures' one-second turn never comes. `OnTick` also runs actions only in `kModeNormal` with no `modalChild`. The fix is to split the question. I keep `IsBusyBesidesStepping` as it is for callers that need the full answer. I add a narrower check that ignores the modal flags and ignores a screen mode that is only a dialog over the view. The creatures' rest test uses the narrower check. Actions run in normal mode or under one of those modes.

I choose the listed modes explicitly rather than "everything but transition". The steal prompt must freeze the person it concerns, so it stays out of the list. The world map, enchanting and the voyage probably stop the view's tick before creatures are reached anyway, but I still need to confirm that in their paths. I also drop the `!modalChild` gate on running actions, which needs a look at what a modal child can be. In the existing creature-turn test, the "message box open" case has to flip from no turn to a turn. Another case could pin that the steal prompt still blocks.